The main window is a fixed 1024×768 silver window. The game's layout is written in those pixels, so on a large screen it stays small and on a small screen it doesn't fit. I want a resizable window. The game's layout should be drawn at a scale that fits the window, with fonts and pictures scaled to match and a desk colour around the silver page. The game itself must keep working in its own pixel coordinates. Controls made at run time, such as rate markers and slot name fields, must follow the same rule, and their tests should say so.

These run-time control tests assume the window is the canvas. A rate marker's parentWidget is expected to be the window itself. A control made with create is checked by comparing its geometry() with the rectangle the game gave it, both after creation and after place moves its top to 200. The slot name field is checked for a 13-pixel font and a height of 20 read straight off the widget. All of this holds only because one game pixel is one screen pixel. Once the game's layout sits on a page inside a window that can be resized, and is drawn at the window's scale, these numbers describe the screen, not the game.

The game must keep speaking in its own pixels. So the page that holds the controls has to remember each control's place in those pixels and its unscaled font, and the widgets only carry the scaled result. I could instead divide the screen geometry by the scale when the game asks for a place. That loses exactness through rounding, and the height of 20, which deliberately does not follow the font, would drift. Storing the notebook place and asking the page for it (placeOf, notebookFont) keeps the game's view exact. place in MainWindow then reads and writes through the page rather than setGeometry.

In these tests, the marker's parent becomes window.page(). The stacking checks against Time, Tablo and Pontomon should still hold among the page's children, but the page has to put run-time controls into the same order that the window used to. The created control's rectangle is read through the page, both at creation and after the move. I also add a check that its screen geometry equals scaledPlace of that rectangle at window.scale(). I use an empty origin because its parent is the page itself. The slot field's 13-pixel font and 20-pixel height are read through the page. Its colours, bold face, cursor and read-only state stay widget properties as before.

Elsewhere, the control table test and the display test need the same treatment, and the window's size check becomes a scale-dependent size with a minimum. The test file needs the page's header included. Whether create and the marker code already parent onto the page and record notebook places still needs a look. If they don't, these tests will show it through the parent and placeOf checks.